The event listing (tick, then each data byte as upper-case hex) is built twice: once in the `--events` printer and once in the test helper that reproduces that output. The two copies can drift apart. I want one shared, tested definition of the line format so the tests check what users actually see.

Today both PrintEvents and the test's EventLines loop over mml::EventList and build the same line by hand. Each one appends std::to_string(e.Time), then uses snprintf with " %02X" into a four-byte buffer for each data byte, then adds a line feed. The test copy passes only as long as someone keeps it in step with the CLI copy. I'll move the line format into the mml library, declared next to CompareEvents and SortEvents, and have both callers use it. The CLI keeps its own 65536-byte flush logic and the test keeps its "end" trailer.

While I'm moving it, I'll write the nibbles from a small hex table instead of calling snprintf per byte. It avoids format parsing and the scratch buffer, and the bytes are cast to uint8_t so high bytes don't sign-extend. The test should pin down several cases. Negative ticks print with a minus sign. INT32_MAX prints in full. Lower-case input hex such as "0a" still comes out as upper-case "0A". Empty data gives just the tick and a newline. Lines from separate calls concatenate into the full listing.